TObjetListBox and TFichierListBox each carry an identical copy of the same key and mouse handling: the Delete key removes entries, and navigation or clicks refresh the counts and the active entry. Any fix to that behaviour has to be made twice. The two lists should share one implementation so they cannot drift apart, and their visible behaviour should not change.

Right now TObjetListBox derives from QListWidget and reimplements mouseReleaseEvent and keyReleaseEvent. After the base handling, a mouse release calls UpdateCounts then CheckActive. A key release does the same for PageUp, PageDown, End, Home, Up, Down and Delete, and does nothing when Control or Alt is held. An unshifted Delete also calls DeleteSelected, but only if KeyDelete is set. TFichierListBox holds a copy of this that differs only by a comment in its mouse release. I'll move it into a shared base list box under widgets. That base owns KeyDelete and the two event overrides, and calls virtual CheckActive, UpdateCounts and DeleteSelected. Both lists then derive from it and mark those three as override. Putting it in a common base beats a helper function, because both handlers are event overrides, and a class is the only place that can hold them.

Code that sets KeyDelete on either list probably still compiles once the member lives in the base, but that still needs a look. The objet list's .cpp has to switch its constructor to the new base and drop its QKeyEvent and QMouseEvent includes. In the fichier list, the calls that went to QListWidget must now go to the base. Tests should check that Delete deletes only when KeyDelete is set and Shift is not held, and that Control or Alt suppresses the refresh.